The spike-train task unit describes what happens on open and re-run, but the view setup and the analysis runners for a single spike train and for the multi-unit plate view are not with it. Each task's runner should sit in its task's own file, as is being done for the mEPSC, MEA and I-V tasks. Behaviour must not change: the same views get initialised, the same panels and plot boxes get repainted at each stage, and the calculation-time label still follows the threaded spectra of the multi-unit view.

The spike-train file today holds only the two task units: `SpikeTrainUnit` and `MultiUnitPlateUnit`. Their view initialisation and their runners are not in this file. That splits one task across places just as the other task files are each getting their runner beside their unit. So I am giving this file four functions: `InitSpTView`, `InitMUAView`, `RunSpTAnalysis` and `RunMUAAnalysis`. Their bodies keep the exact guards and repaint rules, and where else they may still be defined needs a look so nothing ends up defined twice.

`InitSpTView` refuses a recording shorter than 1.0 s. I write the check as `!(rec.RecordingDuration >= 1.0f)` so a NaN duration is refused as well. An unsampled train also needs at least five spikes. A sampled trace sets both sample windows from 0 to `TraceLength - 1`, clamped at zero, and takes its Y range from `CalcSpTYRange`. A train of times only gets a fixed 0..1 Y range. `InitMUAView` uses the same duration check. It sets the Y range to 0..`ElectrodesInUse` so each electrode gets a row, and it drops a zoom rectangle if `panels.SpTZoomRectOn` is set. Both call `ResetFullZoom`.

Both runners follow the same pattern. They note the visible plot boxes first, because plot data covers only those. Then they start the timer, mark every panel for autoscale, and drop the zoom rectangle on a full run (stage 0). After that they run the headless chain, compute the statistics, show the time, start the display timer and repaint. Stages 0 and 1 repaint the full, zoom and spike panels. The plot boxes are picked by code through `RepaintBoxesWhere`. The spike-train view passes 4 boxes. The SDF group there is code 206 plus `kPlotSDFSpectrum` and `kPlotSDFSpectrogram`. Stage 0 repaints every box, stage 1 repaints everything except the SDF group, and stage 2 repaints the SDF group plus `kPlotBurstSDF`. The multi-unit view passes 2 boxes. On stages 0 and 2 it leaves out the SDF spectrum box while `cfg.ThreadedSDFBusy` is set, because that box is drawn when its workers finish.

That threaded spectrum is the delicate part. Before the headless run, the MUA runner registers the view with `SetCompletionView` and installs a hook with `SetMUASpectraDoneHook`. The hook does nothing if there is no completion view. Otherwise it processes pending events and stops `shell.CalcStopwatch`. It then rewrites the time label from `MUASpectraWorkersMs()` and `workers.WorkerCount`, and repaints only the spectrum boxes. I keep the label update in the hook rather than in the runner. A plot choice or a new zoom window can start the spectra after the runner has already shown its time, and the label has to follow the spectra.

For the per-electrode statistics, the current electrode must lie in [0, 64). `MEASpikeCountRef` may return null, and then the count passed to `CalcMUAStats` is 0. Any stage other than 0, 1 or 2 repaints no panel or box in either runner, only what `FinishRunner` does. I leave that as it is. This file then needs the headers for the diagnosis lines, the MUA chain, the worker state, the labels and the shell state.

A test should check four things. `InitSpTView` refuses a NaN or sub-second duration, and an unsampled train with four spikes but not five. `InitMUAView` sets the Y maximum to the electrode count. For each stage, the set of box codes repainted matches the rules above, including skipping the busy spectrum. And once the hook fires, the label shows the spectra workers' time, while a null completion view does nothing.